When a modal dialog, the folder chooser or a message box is closed in the main window, the main window should be the active window again. The control that had the focus should have it again, so that Tab moves on from there as a keyboard user expects. That should hold even when the button that opened the chooser was disabled while it ran. Today this is not ensured, and the keyboard focus can be left stranded after a dialog closes. Keyboard users lose their place. A regression test in the main window's UI tests should pin the behaviour down.

The form's ShowModal disables every other enabled window of the thread while the dialog runs. When the dialog ends, it re-enables them and hides the dialog with ShowWindow(SW_HIDE). Every form is owned by the zero-sized application window, so hiding the dialog probably hands the activation to that owner instead of to the main form. The focus is then nowhere useful. There is a second source of the problem. A button that is disabled while the dialog runs cannot keep the focus, and nothing returns the focus to it afterwards.

On the library side, I plan to record the active window and the focused window before the modal loop. After the loop, I reactivate that window before hiding the form, the way Windows' own dialogs behave. I then restore the focus if the old focus window is a child of the reactivated window and can still take the activation. Checking this explicitly avoids re-focusing a window that was destroyed, hidden or disabled in the meantime. I prefer this to simply activating the main form, because a dialog can be opened from another dialog. For a control that is disabled while it holds the focus, the form should remember the control and move the focus to the next tab stop outside it. When the control is enabled again, the form gives the focus back, but only if it still sits where the form moved it. I still need to check where those hooks are called from in the enable path.

This file gets the test. It shows the main form, waits for the server and PortEd, and clears MessageDlgHook so that real boxes appear. It then runs three cases: the listing dialog closed with Escape, the folder chooser opened by pressing Space on SelRootBtn so that its button is really disabled and closed with Escape, and a MessageDlg closed with Return. ShowModalHook presses the close key inside the dialog and records that the dialog was shown. After each case the test checks four things: the dialog was shown, GetActiveWindow is the main form, the starting control is focused again, and one Tab reaches the expected next control (LogBox, IPEd or ListingCheckBox).

There is one edge case. Another test process that shows a window can steal the foreground and ruin a round. I detect that by comparing the foreground window's process id with our own and rerun the round, up to four times. The test needs std::function for the opener lambdas, which means adding the functional header.